When a disc or USB drive is mounted, the main window gets the shell media notification and then does nothing with it. It should remember the mount point so a later "make detected" knows the drive. If auto-detect is enabled in the options and the event is a new medium or drive arriving, a catalog make for that drive should start on its own. Removals must never start a make.

Right now CMainFrame::OnShellMediaNotify takes the lParam and discards it, and the main frame never registers with the media watcher, so no event reaches it. MakeCatalogGuard already holds a detected path, which SetDetectedPath sets and DetectedPath reads, and the frame already has a detected-make command. Nothing joins the two. I am putting the decision in the guard as NoteMediaEvent(event, mountPoint, autoDetect). It stores the path for every event and returns true only when the event bits include MEDIA_INSERTED or DRIVE_ADDED and autoDetect is on. Keeping this logic in the guard means I can unit-test it without a window. The frame then only casts wParam to a MediaNotification, returns early on null, and queues ID_MAKE_CATALOG_DETECTED when the guard says to. I queue the event rather than call the make directly because the watcher waits for the handler to answer. A make run inline would block it.

The frame also has to register for notifications in its constructor and unregister in its destructor. It needs a starter that sends the make to the file list, so the thumbnail renderer stops first. The test runs a table of cases: both arrival events with detection on, both removal events, and both arrivals with detection off. For each case it checks the return value and also checks that DetectedPath holds the mount point afterwards, including for removals.